On a large text, the passes that look names up through the shared name search freeze the editor when they start. Before their first yield they scan the whole text once for every name, so that first step can take far longer than anything else in the pass. The wait should be spread over the pass instead. No step between two yields should read much more than one plain search of the text. Every answer must stay exactly what SourceBuffer::Find would give, including after the pass's own insertions and after a Clear during a yield.

Today the NameSearch constructor builds a MultiPatternScan over all distinct names. It feeds it the whole buffer in kChunk pieces and records every occurrence per name in scanned positions. Next then only walks that list, checks each candidate against the current text, and maps positions through `shifts_->Current`. Answers are cheap, but the full scan happens at construction. That is before the pass ever yields, so on a big text the first slice is one long stall.

I want to keep the one-scan idea and pay for it in installments. The constructor only prepares the scan: it emplaces it into a `std::optional<MultiPatternScan>` member, records the text length and fixes a share of one sixteenth of it plus one. Each Next that reaches the list first scans the next share, so after at most sixteen answers the scan is complete. Entries that are answered by plain search anyway skip this step: those after a generation change, those past the entries, and names holding a written unit. Until the scan is complete, a list that runs out cannot mean "no occurrence". A multi-pattern scan reports occurrences in order, so anything missing lies beyond the scanned part, and a plain Find from `from` gives the right answer. A dumber option would be to scan lazily per name. That would lose the single pass over the text, so I don't take it.

The hard part is that the pass inserts while the scan is still running, so the text ahead of the scan is no longer the original text. I keep the scan position in original coordinates and translate the share's bounds into current ones with Current. The last share runs to the buffer's current end, so insertions at the tail are read too. Inserted units get fed to the scan, but no pattern contains a written unit, so no real match spans one. Each reported position is therefore an original unit. The scan numbers fed units from 1, so I add the offset between the piece's current start and `Fed()+1`. I then map the result back through a new inverse, InsertionShifts::Scanned. To write it I factor the anchor binary search out of InsertedBefore into FirstAnchorFrom. Edits in front of the scan can only destroy occurrences, and the existing check already catches that. A Clear changes the generation and everything falls back to Find as before.

For edge cases: with no patterns, the length stays 0 and the scan position starts at 1, so the scan counts as complete and `scan_` is never touched. The include of the scan header moves into the header because the member needs the full type.

Tests should compare every answer against SourceBuffer::Find during a simulated pass. Some questions should come before the scan finishes, with insertions both behind and ahead of the scan position and a Clear in mid-scan. A separate test should check that Scanned inverts Current for non-inserted units.